The document layer's table of serialisable classes names plugin and hosted-VST classes from the layers above it. DSP factories are also looked up separately from document factories. I want one by-name catalogue of unit, document and serialisable classes that higher layers install into. The umbrella header should offer that catalogue, so document code stops depending upward.

This umbrella header pulls in both the document-factory header and the DSP-factory header, so anyone including it gets two unrelated name lookups. I am moving that lookup into one class catalogue. Module_Info now takes a UnitClass and asks it for its plugs, instead of building a DSP object from a factory and destroying it. The registration code calls FindUnitClass, and the serial-class lookup delegates to the catalogue. Because of that, the DSP-factory header has no place here. The umbrella should include the catalogue instead, and the comment on doc_factories.h should say that it now provides document classes as catalogue entries.

Code that reached FindDspFactory only through this umbrella will stop compiling, so those call sites still need a look. The DSP-factory header itself can probably go once nothing includes it. Tests should show three things. The umbrella compiles on its own. FindSerialClass still resolves every name it used to, including the plugin classes once their layer has installed them. After RegisterBuiltInModuleTypes seals the catalogue, a late install is refused.